When several radios are written at once, the runner can only stop all of them together. Users need to stop a single radio's write while the rest carry on. The dialog also needs to know whether a given radio's job is still running.

Today MultiRadioRunner only offers StopAll. It walks m_entries and, for each entry that is running and not ended, calls Job().Stop() inside a try/catch. A job that throws is ignored, so the others still get stopped. Nothing lets a caller stop one job by index or ask whether one is still in flight. The several-radios dialog probably wants a per-row stop and a per-row running state.

I'm pulling the per-entry body out into Stop(index), guarded by a new Running(index). Running checks the index bound as well as running && !ended, so an out-of-range index or a finished job is a quiet no-op and not an error. StopAll then just loops Stop over every index, which keeps its behaviour, swallowed exceptions included, with no duplicated logic.

The header needs both declarations. Tests should pin down four things:
- stopping one index leaves the other jobs running;
- Running turns false once that job finishes;
- stopping an ended job, or a bad index, does nothing;
- a job whose Stop throws does not break the call.